Building the candidate list from a direction table's listed cells is a hot path in rendering, and every boxed object costs a full general ray-against-box test. This ray-versus-box filtering should get cheaper. The same objects must still be kept: anything unboxed, plus every boxed object whose box the ray meets. Rendered images must not change, only the time spent choosing candidates, since this runs for every ray traced.

Right now `listed_candidates` builds a `Box_Ray` with `make_box_ray` and calls `ray_meets_box` for each boxed entry from the one or two listed cells. That test probably works out per box which slab face the ray enters by, yet the direction is fixed for the whole call. I want to settle the entry side once, from the sign bits in `Quad_Ray::negative`, the same way the quad tests already seem to. Then each box costs six subtract-and-multiply steps plus min and max. I get the ray from `quad_ray_of` and reuse it rather than add a second ray form. I read the box as six doubles starting at `lower.x`. That assumes `Bounding_Box` stores lower then upper, with x, y, z packed in order and no padding, which I have to check. For each axis the far face is then the opposite index: 3 minus near for x, 5 minus near for y, 7 minus near for z.

The entry distance is clamped at 0.0 so boxes behind the origin are rejected and a box holding the origin is accepted. There is no upper limit on the exit distance, and the ray meets the box when entry is at most exit. I still need to confirm `ray_meets_box` has the same rules, including ties. A zero direction component gives an infinite inverse. If the origin also lies on that face, the product is NaN, and my `a > c ? a : c` helpers then depend on argument order, so I have to compare that case with the old test. A test should check that the candidate lists match the old test for rays with positive, negative and zero components, for origins inside, on the surface of and behind boxes, and with and without `other_cell`.